The ping and traceroute tools only work with IPv4 hosts, because the ICMP library they run on can only send an IPv4 echo and wait for its answer. Users want to ping and trace IPv6 hosts as well, the way Windows does with Icmp6CreateFile and Icmp6SendEcho2. On the raw-socket path, the tools also need to recognise ICMPv6 answers to their own requests. IPv6-only or dual-stack networks are common, and right now the tools simply cannot reach those hosts.

Today this internal header declares `RawEchoAnswer`, `ReadRawEchoAnswer` and `ReadRawEcho6Answer` next to `IcmpErrorStatus`, `Icmp6ErrorStatus` and `InternetChecksum`. The two readers parse one raw datagram: an IPv4 one with its IP header first, or an ICMPv6 message with no header. Each decides whether the datagram answers our echo request, either as an echo reply with our identifier, sequence and checksum, or as an error that quotes our request. Only the layer and its tests can see them. The tool's socket code is gaining IPv6, so it now has to match ICMPv6 datagrams it reads itself. I want it to use the layer's reader, not a second parser that could drift from the first.

So I move the answer struct and both reader declarations into the public ICMP header. This header then includes `platform/icmplib.h`, so internal code and the tests that include it still see the same declarations. I could have had the tool include this internal header instead, but that file holds the layer's internals and test seams, and the tool should not depend on it. The reader now becomes an interface that callers outside the layer use.

Byte order is the main pitfall for callers. `ReadRawEcho6Answer` takes identifier and sequence as they sit on the wire, high byte first, but the tool writes its own least significant byte first, so the tool's matching code must swap them. The tool must also turn away a non-positive length before casting it to `std::size_t`. For IPv6, the reader leaves `address`, `ttl` and `tos` at 0, and callers must not read them as values. Tests should pin down three cases. The existing reader tests still compile through this header. An ICMPv6 echo reply with swapped numbers matches as a reply, while an error quoting our request matches as an error. A datagram from an IPv4 sender never matches an IPv6 request.